The SDPA decode, GQA and FA-verify nodes fail at evaluation when k or v arrives as an unevaluated view whose layout the kernels cannot address. That includes views with a transposed head dimension or a batch stride that does not span whole head groups. Only at evaluation does the real layout become known, and the call errors out even though the data is perfectly valid. These views should just work: read in place when possible, otherwise handled transparently on the GPU. Separately, the vector pass-2 launch hard-codes a 1024-thread group that some pipelines cannot run.

Today `prepare_kv` looks at strides only for evaluated arrays. An evaluated k or v that is not forward, not contiguous in the head dimension, or not batch-addressable is copied with `mx::contiguous`. An unevaluated array is passed through as it is, because its strides mean nothing yet. That leaves a gap. When the node evaluates, `ZorqSDPA` and `ZorqSDPAGQA` call `check_kv_batch`, which faults if the batch stride is not n_kv_heads times the head stride. `zq_sdpa_check_layout` probably refuses other layouts too. So a lazy transpose or slice fails at eval time with a message the user can do little about, short of forcing evaluation before the call.

The fix has to run at evaluation, since only then do the strides exist. I can't call `mx::contiguous` inside `eval_gpu`, because that builds graph nodes. Instead I'll copy on the stream myself. I'll allocate a temporary through `zq_temporary` and dispatch a small strided-copy kernel, `zq_sdpa_kv_copy_<T>`. It takes the 4-D shape as int32 and the strides as int64 in elements, with one thread per element over a (D, L, B*H) grid. The threadgroup width comes from `zq_fit_threadgroup(kernel, D)` so it respects the pipeline limit. To keep the front-end check and the eval-time check in agreement, I'll pull the predicate out into `kv_in_place`: last stride 1, no negative strides, and `kv_batch_addressable`. Both `prepare_kv` and the new `addressable_kv` use it. In place stays the fast path, and the copy runs only when needed.

Reversed axes are the edge case I won't handle in the copy. With a negative stride the view's first element is not at the lowest address, and the bound buffer would need elements before it. `addressable_kv` will fault with a clear message instead: views with a reversed axis must be evaluated before the call. The evaluated path still copies them through `prepare_kv`, so only lazy reversed views hit this. Zero-size outputs return before any of this, so no copy is dispatched for an empty call. `zq_sdpa_check_layout` still runs, now on the possibly-copied k and v.

In each of the three `eval_gpu` bodies, the device and encoder lookup moves above the layout check, because the copy needs them. k and v become local values returned by `addressable_kv` rather than references into `inputs`, which keeps any temporary alive for the dispatch. `check_kv_batch` becomes redundant, since anything left after `addressable_kv` is batch-addressable by construction, so I'll delete it. `ZorqSDPAFAVerify` never called it, and it gains the same handling. The kernel-side launch description needs a documented entry for the copy kernel, and the Metal source needs the kernel itself for each dtype.

While I'm here, the vector pass-2 dispatch fixes its threadgroup at 1024. I'll pass it through `zq_fit_threadgroup(pass2, 1024)`, matching what the rmsnorm and dsa launches are getting. The reference checker's pass-2 validation must then accept any whole number of SIMD groups up to 1024 instead of exactly 1024. The pass-2 kernel probably has to cope with fewer threads per row, and that still needs a look in the Metal source.

Tests should feed each of the three ops lazy views: k transposed so D is strided, and a batch slice whose batch stride exceeds H times the head stride. The results should match the same inputs made contiguous, for every supported dtype. Another test should confirm that an already-addressable lazy view produces no extra copy, or at least the same results. A third should check that a lazy reversed view raises the new message while an evaluated reversed one still succeeds. The checker should accept a reduced pass-2 group.